The headless test platform ignores every call to yield to pending window events, so no test can check whether the saver's timer handlers (the capture, independence and opposition steps) give the event loop a turn. Tests need to be able to observe how often that happens.

Today HeadlessPlatform::yieldToEvents has an empty body. That was harmless while Form1's timer handlers were empty. Now Timer1 and Timer3 run a scene step and then yield every time. Timer2 yields only when CaptureStep reports true. A headless test cannot tell any of these cases apart.

The smallest fix is a counter on the fake. yieldToEvents increments an int64_t member, and a yields() accessor reads it, next to the other observation accessors such as cursorX and startedPrograms. I prefer a bare count over a recorded list or a callback hook. Tests only need to know whether a yield happened and how many times, and comparing the count before and after one handler call gives that directly. The counter starts at zero.

A test should pin down three things. Timer1 and Timer3 raise the count by exactly one per tick. Timer2 raises it only when a capture step reports true and leaves it alone when it reports false. The Timer4 and Timer5 paths probably do not call it themselves, but ClockTick takes the platform, so that still needs a look before asserting zero.